The source files do not follow one formatting style. Some out-of-line member functions sit on a single line and others span several lines. Line lengths, access-specifier indentation and include order also differ from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought into one mechanical style, so that later changes show only real edits. For the settings blocks (screen, sound and language), that means every short accessor and constructor looks the same as the longer functions beside it. Behaviour must not change at all.

In this file the settings blocks have a mix of layouts. The `ScreenSettingsBlock` constructor is written on one line, and so are `Flags`, `SetFlags`, `BitsPerPixel`, `Width` and `Height`. `SoundSettingsBlock::SoundOn`, the `LanguageBlock` constructor and `Language` are also one-liners. Right next to them, `SetMode` and `SetLanguage` already use the multi-line brace form. The same split appears elsewhere: `ActionMap`, `DataBlock` and the class-table code all have one-line out-of-line bodies beside multi-line ones. Nothing is broken. The problem is only that the style depends on who last touched the code.

The rule I am adopting is this: out-of-line function definitions with a non-empty body never keep that body on the signature line, while short bodies inside a class definition may stay inline, as the `LimitScope` constructor and destructor do. I could instead collapse every short function onto one line. I am not doing that, because the multi-line form is already used for the longer functions here, and a one-statement body then grows without reflowing the signature. In this file the work is purely mechanical. Each body moves to its own indented line, while the signature, initializer list (`DataBlock(18, false)`, `DataBlock(34, false)`, `DataBlock(14, true)`) and header offsets stay exactly as they are. `SoundSettingsBlock`'s empty constructor body `{}` stays on its line. The anonymous-namespace helpers and `SetMode` are not touched.

The same pass has to run over the other files so the style is uniform. That covers wrapping long lines and conditions, indenting `public:`/`private:`/`protected:` by two spaces, and putting a test's own header first with the rest of the includes sorted. No test should need to change for formatting. The existing tests for these blocks, which probably cover the header offsets 10 through 16 and the `HeaderSize() >= 14` guard in `SetLanguage`, should still pass unchanged, and that confirms the change is whitespace-only.